The program talks to the cloning cable only through a COM number from 1 to 256. On a system where serial adapters appear under device paths, the user cannot tell which number opens which adapter. The program never lists the ports that are actually plugged in. The port dialog and the initial setup reject a device path typed into them.

Users should be able to pick a detected port by name, or type its path, and have that choice remembered. After the initial setup finds a transceiver, they should see which port it was found on and what the radio is.

Today the controller gives the clone engine a device resolver built as an inline lambda. It reads "COM<n>" under the registry root's "Ports" key from the settings store. If nothing is mapped it falls back to defaultSerialDevicePath. The store is held as const, so that mapping can only be read. choosePortNumber accepts only what parsePort turns into 1 to 256, and the "More..." menu item is checked whenever comPort is above 4. Nothing in the controller asks the system which serial ports exist. A USB adapter therefore only works if someone has written the map by hand.

The real need is a writable port map that hands out COM numbers to stable device paths, plus a catalogue of the ports present. I want the lookup and the assignment in one place, so the resolver lambda becomes a call to portDevice. That forwards to the port map held as m_portMap. I make m_store non-const, since assigning a path has to write to the store.

The catalogue arrives through MainControllerPorts so tests can inject one. When none is given I create the system one and own it in m_ownCatalogue, with m_catalogue pointing at whichever is in use. Member order matters here: m_ownCatalogue has to be initialised before m_catalogue reads it. m_clone also gets the catalogue through SetPortCatalogue.

On top of that come several small operations. findPorts re-reads the catalogue and refreshes the menus once the window is built, so the check marks follow the new list. currentFoundPort finds which found port, if any, the current comPort resolves to. assignPortPath runs findPorts first if nothing has been found yet, then asks the map for a number. choosePortPath checks that the path exists with the non-throwing filesystem::exists. If it does not, it shows the fourth line of GI_AppInd_Opt_ComSel_Ports followed by the path. If it does and the map hands out a number of at least 1, it sets comPort and refreshes the menus.

choosePortNumber treats input containing a slash or backslash as a path. On success it returns; on failure it puts the user's text back and asks again. The "More..." check now also requires currentFoundPort() < 0, so a port chosen by name is checked only on its own item and not twice. The initial setup gets hooks for assignDevice and currentDevice, so it can preselect a found device.

After InitialSetupDone, and only when takeTransceiverSetup succeeds, I fill the GI_AppMess_SetupFound pattern. The first value is the clone port label, followed by seven clone-information fields. I replace each "%s" in order rather than using printf, because the pattern comes from translated text. Any extra "%s" is copied literally once the values run out. The result goes to status pane 0.

Edge cases to cover:
- A missing catalogue must yield an empty list, not a crash.
- Input that is only whitespace must trim to empty.
- assignPortPath returning below 1 must leave comPort unchanged.

The Qt menu must rebuild its dynamic port actions on aboutToShow and offer Refresh.

Tests should pin down that:
- an injected catalogue is used and not the system one;
- choosing an existing path sets comPort and persists a mapping that portDevice then returns;
- a nonexistent path prompts an error and keeps comPort unchanged;
- "More..." is unchecked when comPort maps to a found port;
- the setup-found status text substitutes the values in order.